Choosers and the nutrient information window learn who opened them from a shared global caller tag that each opener must set, and sometimes restore, before showing them. The Advanced Find window has to save and restore that tag around its information popup, or its own chooser stops handing picks back. Each opener should instead name itself when it opens the window, so no global state links callers and choosers.

Today openers such as frmExerciseDictionary, frmNutrientsHK and frmFDAllNutrients write G().gCaller before showing frmFindExercise or frmNutrientInfo. frmFindFoodsAdvanced needs a RestoreTag guard because it sets the tag to AdvancedFind for the information window, overwriting the tag its own opener set. That is fragile: any nested window can clobber the tag. I mean to pass the tag as an argument: frmNutrientInfo::Show takes the tag first, frmFindExercise gets a Find that takes the tag, and the dialogs expose the tag they were given, so tests read it from the dialog and not from G(). The benches stop setting gCaller.

The date finder's receiver registry and its hand-back currently live in the DateFinder source file. I am moving that code out of there, probably into shared registration code, and the hand-back takes a new name, so frmFindDate and this test call the new name. The test must still pin down three things. A registered tag receives the chosen date. An unknown tag returns false. Once the owning QObject is destroyed, delivery to its tag returns false and the earlier value is left as it was.